RowReader offers two ways to read the next raw row in its two-step API. One copies the unfiltered row into a caller's buffer. The other leaves it in place. The copying one costs an extra memcpy per row and makes the interface wider than it needs to be. Reduce the API to the in-place path and keep readRow() behaving exactly as it does now.

Right now readRow() calls readRawRow(nullptr). That function runs readRawRowInPlace into d->current, unfiltering it against d->previous.data() + 1. It copies the row out only when given a buffer. It then swaps previous and current. Because of the swap, readRow() converts from d->previous.data() + 1. The copy it makes exists only for callers of the two-step API. Those callers can work directly with readRawRowInPlace and a pair of buffers they manage, so readRawRow is dead weight.

I'll inline that logic into readRow(). It reads into d->current against d->previous.data() + 1, converts from d->current.data() + 1, and only then swaps. Swapping after the conversion means the conversion reads the buffer that was just filled, not the older one. I'll delete readRawRow and rewrite the header comment around the in-place contract. Any remaining callers of readRawRow elsewhere still need checking. A test should compare readRow output against readRawRowInPlace plus convertRow on a multi-row image that uses Up or Paeth filters, because those filters depend on the row above.